TIFF output runs through the image library's TIFF saver, and that has two problems. Write errors from libtiff never reach us, so a failed write is only guessed at from a short file. A non-integer output format also ends up as 8-bit samples, so precision is lost. TIFF output should come from the program's own code, like PNM: honour the requested sample depth and report write failures reliably, with the path named.

Right now `write_picture` sends TIFF through `library_copy` and a local `write_tiff` template. That code releases the temporary file's descriptor, silences libtiff, calls CImg's `save_tiff` on the temporary path, and turns a `CImgException` into a `FileError`. Because libtiff writes by name and swallows its own errors, the only other check is that the file is at least `copy.size() * sizeof(T)` bytes, and the message blames ENOSPC with a question mark. The type choice is also too coarse: 16 bits gives `unsigned short`, and every other case gives `unsigned char`, including `bits == 0`, the float case. So a float request silently becomes 8-bit.

I'd rather write TIFF from a dedicated module, like the existing PNM encoder, than keep patching the CImg route. Then I control the byte layout and every write call, and I can choose sample format from `bits`. `write_picture` only needs to release the descriptor and pass the image, the bit depth, the temporary path and the user's path for messages. I'm keeping the descriptor release because the new writer probably reopens the file by name; that's worth checking. Once the old template goes, `quiet_tiff`, `file_size`, `std::strerror` and the `CImgException` handling may have no other users here, so I need to check them. Tests should cover that 8-bit, 16-bit and float TIFF round-trip with the right sample format and values, that one-, three- and other channel counts work, and that a write to a full or unwritable target gives a `FileError` naming the path.